Stripewise can now answer resistor questions from the terminal, for example `stripewise smd 01C`. The install, however, ships no shell completion, so typing `stripewise value gr` and pressing Tab suggests nothing. Installing should put a bash completion script in its standard place, and that script should complete subcommands and colour names.

The install test keeps a list, InstalledFiles, of everything that must end up under the prefix, among them the icon, the man page, the copyright and the changelog. It checks each one and runs the desktop and metainfo validators. Nothing covers shell completion. Now that the program takes terminal subcommands ahead of any window, with smd answered before ParseCommandLine and the toolkit, users will expect bash to complete those words. The script belongs in share/bash-completion/completions/stripewise. Bash-completion loads files from that directory on demand by command name, so the file should be named after the command and not after the app id. Other places it could go are probably not loaded lazily.

I'll add that path to InstalledFiles so a missing install rule fails the test. Checking only that the file exists is too weak. The test should source the file in a non-interactive bash, set COMP_WORDS to stripewise value gr with COMP_CWORD at 2, call _stripewise, and require that COMPREPLY prints exactly "green grey". That pins down the function name, colour-name completion after the value subcommand, and the order of the matches. The install rule and the script itself still need to be written elsewhere.